Several tests write scratch files into the shared temp directory under fixed names, such as the not-a-picture text file, the 7×5 bitmap and the generated three-frame GIF in the pictures tests. Two copies of the suite running at once, whether parallel jobs or two users on one machine, can overwrite or read each other's files and fail at random. Each run should use its own file names so concurrent runs never collide.

In the pictures tests, two tests and one helper build their scratch path as testing::TempDir() plus a constant name: the plain-text file that LoadFromFile must reject quietly, the bitmap made by PictureFile(7, 5) for the address-loading test, and the GIF that ThreeFrameGif has ImageMagick's convert write. Because the names never change, a second process running the same binary writes to the same path. Between one test writing a file and reading it back, the other process can replace or half-write it, and the test fails for a reason that has nothing to do with the code under test.

The smallest fix I see is to add the process id to each name, as in "nobrivo-picture-<pid>.bmp". A random suffix or mkstemp would also work, but getpid is stable within one run. Tests inside the binary already run one after another, so they need no more than that, and the names stay readable when a file is left behind. I'll use the same "nobrivo-…-<pid>" pattern in the strings, ini, paint-screenshot and shell tests so all of them follow it. Files that include unistd.h need no new include; the GIF path already quotes the name for the shell, and digits keep it clean. No new assertion is needed. The check is that the existing tests still pass when two instances of the suite run at the same time.